The test file for MultiByteToWideChar and WideCharToMultiByte on the active UTF-8 code page has grown past its job. Much of it re-checks the codec itself: U+FFFD replacement, split characters in short buffers and extra argument combinations. The UTF-8 kernel tests already cover the codec against a reference, so this file should cover only what the Win32 layer adds. That means counting rules, argument and flag refusals with their last-error codes, code page aliases and the strict flags. It should also become shorter and easier to read, without losing any of those rules.

Right now the file has four tests plus a separate alias test. Some of what they check duplicates the kernel tests. StrictFlagsRefuseIllFormedText asserts that the lenient conversions turn "a\x80z" and a lone U+DC00 into U+FFFD, each just before checking that the strict flags refuse the same input. SmallBufferGetsWhatFitsThenFails checks both directions, including the fact that a three-byte character is never split into a 3-byte narrow buffer. Both are codec properties. The kernel test compares decode and encode against the oracle at several capacities, both lenient and strict. The boundary is stated in the file's own header comment, but the bodies don't keep to it.

My plan is to keep one clear example of each Win32 rule and drop the codec checks. In the strict test, the refusals with ERROR_NO_UNICODE_TRANSLATION stay, and so does the well-formed U+10FFFF passing MB_ERR_INVALID_CHARS. The lenient U+FFFD assertions go. The small-buffer test keeps the MultiByteToWideChar case, which shows three units written, no room for the terminator, ERROR_INSUFFICIENT_BUFFER, and the fourth slot untouched. The narrow split case goes, because not splitting a character is the encoder's business. I still need to confirm that CheckEncode compares the short-room output with the oracle, so that this property really is pinned somewhere.

The separate AllCodePageAliasesAreUtf8 test can merge into the counts test. I'll assert GetACP() == CP_UTF8 and check one encoding, é to C3 A9, through CP_OEMCP, CP_THREAD_ACP and CP_UTF8. CP_ACP doesn't need to be in that loop because most other assertions already use it. A single direction is enough to show that an alias resolves to UTF-8. Decoding through each alias would only test the resolution a second time. I'll put the loop before SetLastError(0xDEAD), so the existing "success must leave the last error alone" check still applies only to the calls it was written for.

In the bad-argument table, two rows add nothing. One is null source with null destination and zero capacity, which is the same refusal as null source with a buffer. The other is a GBK null source, which is covered by the rule that the CP_ACP row demonstrates. The 1234 unknown-code-page row stays, as do the negative-length, zero-length and negative-capacity rows and the capacity-without-buffer row. Both flag rows stay too. The trailing positive checks shrink to the one that carries information: code page 936 accepts MB_PRECOMPOSED while UTF-8 refuses it. MB_ERR_INVALID_CHARS acceptance is still shown in the strict test. I'll check that WC_ERR_INVALID_CHARS acceptance on well-formed text is still covered somewhere. The strict test's comment says well-formed text passes, so the wide-to-narrow direction should have its own positive case. The empty-string MultiByteToWideChar count of 1 can go, since "abc" counting 4 already shows the terminator is counted. The WideCharToMultiByte empty case stays.

The comments should shrink to a single line each, keeping the intent and dropping the inventory of cases. This file's header will now point to Utf8Kernels_test.cpp. Related test files are being tightened in the same pass, so their headers should state the split in the same way.

What must stay pinned down afterwards: GetACP() is UTF-8 and every alias encodes as UTF-8. Whole-text counts include the terminator, explicit lengths keep embedded zeros, and success leaves the last error alone. Each refusal returns 0 with its specific error on both code pages. A short wide buffer gets the whole characters that fit and fails with the right error. The strict flags refuse ill-formed input in both directions.